The computer opponent offers only five levels. Levels 1 to 3 use the simple one-ply engine, and levels 4 and 5 use the deep search at roughly one and five seconds of thinking. That leaves a large gap between level 3 and the first deep level, with nothing in between for a player who has outgrown level 3.

I want eight levels. The two existing deep strengths should become levels 7 and 8. Levels 4 to 6 should be deliberately weakened deep-search steps that fill the gap.

The level menu should list LEVEL1 to LEVEL8, and each choice should show its own number in the caption and exactly one check mark.

Today `Game` takes `MenuCommand::LEVEL1` to `LEVEL5`. There is one check flag per level in `MenuChecks`, and the caption shows " n ". In the search header, `SettingsOfLevel` accepts only 4 or 5. Level 4 thinks about 1 s and level 5 about 5 s, with a node budget matched to those times. My plan is to renumber those two as 7 and 8 and put three weaker deep levels in front of them. That puts the deep range at `kFirstDeepLevel` 4 through `kHighestLevel` 8. `SettingsOfLevel` will clamp anything outside that range instead of assuming two values.

For the weakening I could have simply cut the node budget. The code around the searcher points to a better option, because the root already produces sorted lines. So each weak level gets a `multiPv` and a `weakness`, and `PickWeakerLine` picks among the top lines in the way Stockfish's skill levels do. Each line gains weakness/128 of its gap to the best line, plus a random push no larger than that same share of the spread of the lines and capped at a pawn. With weakness 0, a single line, or a decided best line, the choice is index 0. A line that loses by force is never chosen. The weakened levels always carry a node budget and are also capped by the movetime.

Several other places need the new enum values. The menu tree in the main window must list LEVEL1 to LEVEL8. The debug check dump in `ShowChecks` needs LEVEL6 to LEVEL8. The soak's random menu list and its "level check marks" invariant need the same. The match tool gets a `--level-nodes-divide` option, from 1 to 1000 and only together with `--level-nodes`, so matches at the level budgets can run faster. The window QA tests that trigger LEVEL4 and LEVEL5 to get the 1 s and 5 s deep thinking move to LEVEL7 and LEVEL8, and the same goes for the flow tests in this file.

For this test file, the existing deep-level cases keep their intent under the new numbers. The "answers the human" case uses LEVEL8 and expects `com.Level` 8. The threads case and the quit-while-thinking case use LEVEL7. The caption test moves from 7 to 8 and looks for " 8 ". It then still drops back to LEVEL3 and confirms that no searcher was ever created.

I add two new tests. The first walks all eight commands from SENTE. For each one it checks that exactly the matching mark is set, that `com.Level` equals the level, and that " n " was painted. It then calls `レベル_設定(9)` and checks that the level stays at 8 with LEVEL8 still marked, so an out-of-range request does not clear the marks. The second uses the fake thinking port at LEVEL5 with a node limit of 20000. After the human's move, the move number must be 2, the turn back with the lower side, and at least one thinking tick seen. A searcher must exist. Between history entry 1 and the current board, one or two squares should differ, which is what one legal move or drop produces.

One edge case is worth watching. A weakened pick has randomness, so the test asserts only legality-shaped facts and not a particular move. The board comparison over x and y from 1 to 10 checks the board shape without depending on which line won.